The per-thread CPU figure in our wake/CPU sampling reads as zero or jumps around for threads that barely run, such as one that spends about a millisecond a second on the processor. The readings are too coarse to compare threads or spot regressions. Sampling should report processor time precisely enough for such light threads. Where that is unavailable, it should fall back to today's behaviour.

Today Read fills a Sample from the task directory. It takes voluntary_ctxt_switches from status as wakes. Then it derives cpuSeconds from the user and system times in stat. Those times come in whole clock ticks, typically 10 ms. A thread that runs about a millisecond per second therefore accumulates one tick only now and then, so differences between samples come out as zero or as a full tick. That makes the rate useless. The kernel also keeps run time in nanoseconds in schedstat, whose first field is time spent on the processor. I'll read that first. On a successful parse I'll set cpuSeconds and return.

I want to keep the stat path as a fallback rather than replace it. schedstat may be missing or unreadable on kernels built without schedstats, and the first field may not parse. The ok flag from toLongLong covers the parse case. Because I return early, wakes has to be read before this point, and it already is. The field comment should now say "time on the processor" rather than "user and system time". A test should check that two samples of a lightly busy thread differ by a nonzero, sub-tick amount. It should also check that cpuSeconds still comes from stat when schedstat can't be read.